Building with shadowing warnings turned on reports a problem in OriginOf. The name `part` is used both for the helper that reads URL components and for the loop variable that lowercases scheme and host. Reusing the name is confusing to readers and trips the warning. The two should have distinct names, and parsing behaviour must not change.

OriginOf parses the URL with curl_url and defines a local lambda named `part`. That lambda fetches a component with curl_url_get, copies it into the output string if the fetch succeeds, and frees the buffer. It is called three times, for scheme, host and port, with CURLU_DEFAULT_PORT on the port call. The function then lowercases scheme and host in a range-for whose pointer variable is also called `part`. Inside that loop the variable hides the lambda. This works only because the lambda is no longer needed there, but it is exactly what -Wshadow reports, and someone reading the loop can easily mix the two up.

The fix is to rename both. The lambda becomes `readPart`, which says what it does, and the loop variable becomes `text`. I could rename just one of them, but then one name would still be the vague `part`. The lambda body, its flags, the ASCII-only lowercasing and the early return on a failed parse all stay the same. No test should change; the existing origin comparison cases are enough to confirm the rename. I would also like a warning-enabled build to come out clean for this function.